Passing a bad MQTT port on the command line (-P / --port) is accepted silently today. A non-number becomes port 0, and a value such as 110263 is stored as is and probably ends up on the network as some other port (44727). Either way the program tries to connect to a broker it was never told about. The wanted behaviour: a port that is not a number, or falls outside 1..65535, is refused with a clear error on stderr, and the port from the configuration file stays in force so the program still reaches its broker.

Right now parseCLIArgs() logs "Setting MQTT Port : " with the raw value and then inserts parser.value(port).toInt(nullptr, 10) into the overrides map under "mqtt/port". The conversion's ok flag is thrown away, so "abc" turns into 0. There is no range check, so 110263 goes into the map unchanged. The existing "port not a number" row in overrides_data even pins this down: it expects {"mqtt/port":0} and the plain "Setting MQTT Port : abc" line. That expectation is exactly the behaviour I want to remove.

The fix belongs where the override is built. I keep the ok flag from toInt and only insert the override when the value is valid. If it is invalid, I leave the map untouched, so whatever the configuration holds keeps applying. I also print a qCritical line that gives the raw text and the reason. I could put a 1..65535 check right in CommandLine, but Config already has a refusal(key, value) that returns an empty string for acceptable values and a reason otherwise. Reusing it means the command line and the config file apply the same bounds and give the same wording, "expected 1..65535", so I only have to add the Common/Config.h include. For non-numeric input refusal is never reached, and the reason is simply "not a number". The informational "Setting MQTT Port" line is still printed first. I am fine with that, because the ERROR line right after it makes the outcome clear.

The edge cases are a non-number, zero, and anything above 65535. Negative values should fall to refusal as well. Leading or trailing junk fails toInt, so it is reported as not a number. The tests update the "port not a number" row to expect an empty override map and the new error text. They add rows for 110263 and for --port 0, each with an empty map and the "(expected 1..65535)" message. Those rows only check what parseCLIArgs returns and prints in a child process.

To show that the running program really stays on the configured port, I add invalidPortKeepsTheConfiguredOne. It starts a BrokerFixture and writes a gui.conf in a temporary directory. That file sets mqtt/port to the broker's port and a deviceId path. Then it launches KESTREL_APP with "-P 110263 -e" in that directory. It repeatedly publishes to tessel/ui/info/get and waits for anything on tessel/ui/info, up to 50 rounds of 200 ms. An answer means the app connected to the broker on the configured port.

After killing the process, the test checks three things: that an answer came, and in stderr that the exact error line for 110263 is present and that the [Config] dump shows mqtt/port equal to the broker's port. If no answer came, the stderr text is used as the failure message, so the cause is easy to see.